Transcription only hears the first window of an upload. The model's audio input has a fixed number of frames (3000 for Whisper, about 30 seconds), and anything beyond that is cut off when the features are built. Longer recordings come back with their later part silently missing. Long uploads should be transcribed in full, one window after another, with cuts placed at pauses rather than mid-word. Requests need a clear upper bound (600 s for Whisper) that is rejected with a readable message. Chat audio, which hears only one window, should also reject overlong audio instead of truncating it.

Today `audio_features_from_wav` decodes the WAV to mono and runs `WhisperFeatureExtractor`. It uses the padded path when the input declares 3000 frames and the variable path otherwise. It then pads the result with `kPadValue` or copies only the first `spec.frames` columns of each mel band. That last step is where long audio is lost: every frame past the input's length is dropped without any error. The model can only take one window at a time, so the remedy is to run it once per window and join the texts.

I want the upload resampled to 16 kHz once and the sample buffer split into windows of `spec.frames * kHopLength` samples, which is 30 s for Whisper. Cutting at fixed multiples of the window would split words across two generations. Overlapping windows would leave duplicated text to reconcile. So each cut is searched for in the last tenth of the window, at the quietest point, with silence meaning below -60 dB full scale. Because every window except the last then keeps at least nine tenths of its length, the window count grows by at most a ninth.

To keep the work per request bounded, I cap a transcription at `kMaxAudioWindows` windows. The cap is clamped to `kMaxResampledSamples`, and for Whisper both come to 600 s. The length has to be known before resampling so an overlong upload fails early. That means counting the output samples the same way `resample_sinc` does, and failing with "audio lasts {} s, longer than the limit of {} s". A zero sample rate should still yield "sample rate must be greater than zero".

Each window's features must be exactly what a WAV holding only that window would give. To guarantee this, I'll pull the extractor choice and the pad-or-cut step out of `audio_features_from_wav` into shared helpers, and have both the file path and the window path go through them. On the route side, the upload becomes 16 kHz samples under the limit, with failures as 400 "invalid audio input". The window texts are joined so that the first stays as generated, later ones are trimmed and follow a single space, and empty or whitespace-only windows add nothing. `prepare_chat_audio` should report audio longer than one window rather than truncating it. The remaining route wiring that loops over windows still needs a careful look.

There are several edge cases. Empty audio should give one window from 0 to 0. Audio of exactly one window should not be split. All-silent audio should yield plain consecutive windows with a short last one. A pause ending just before the boundary should take the cut, at the latest candidate whose 100 ms lies wholly inside the pause. A pause further back than the searched tenth is out of reach, and the cut stays near the boundary.

Tests should pin these cases. With 1 s windows and a pause at samples 13500–15500, the first cut should land at 14560. For long loud audio, windows should be contiguous, each within the window length and at least nine tenths of it except the last. The silence threshold sits between 31 and 32 steps of 2^-15. The window sizes and limits should be 480000 and 16000 samples, and 600 s, 20 s, or `kMaxResampledSamples`. 44100 samples at 44.1 kHz should count as 16000. The limit error text needs checking. A middle window's features should equal those of a file of that window, for both the 3000-frame and 100-frame inputs. The text joining cases should also be covered.